When the user switches the interface language while the Progress window is open, the window keeps its old texts. The title, table headers, frame titles, buttons and accessible names stay in the previous language. The window should follow a language change at once, so that screen-reader users hear the new language too.

Right now ProgressWindow's constructor builds a ControlSet on the stack and loops over windowControls to set button texts and frame titles through QCoreApplication::translate. It sets the window title, the header labels of lines_, and the accessible names of lines_ and chart_ with tr() a single time. After that the ControlSet is gone, and nothing listens for QEvent::LanguageChange, so all of these keep the first language. I'll keep the ControlSet as a member, c_, held in a unique_ptr to a forward-declared class. That means the destructor has to be defined out of line. I'll then let its retranslate redo the row texts instead of copying the loop into the window. This depends on ControlSet offering retranslate, which I still need to check, and the same work is happening in PracticeWindow.

The texts that only depend on the language go into nameFixedTexts. The constructor calls it, and so does changeEvent on LanguageChange. changeEvent also calls refresh so the dynamic table and label text is rebuilt, and then updates chart_ so its painted text follows. A test should send LanguageChange after installing a translator and check the window title, the header labels, the button and frame texts, and the accessible names.